The fuzz seed generator has its own private routine that packs raw Shrink codes into member data, widening the code width after each escape-and-widen pair. Other tests probably need the same packing, and separate copies can drift apart. I want one shared version used everywhere, with the generated archives staying byte-for-byte the same.

Today a local ShrunkCodes helper feeds each code to a tools::BitWriter. The width starts at 9 and goes up by one right after a kEscape code is followed by a kWiden code. The widen code itself is still written at the old width, and the i > 0 check keeps the first code from looking back. There is no upper bound on the width, so a long run of widen pairs keeps growing it. Shrunk wraps the result as rawData on a method-Shrunk ZipEntry with a placeholder '?' as data. This packing is test-support logic that belongs next to the Shrink encoder in tools, not hidden in one generator.

I'll move it into the tools namespace, probably into the Shrink encoder's header, which this file already includes. Shrunk then calls tools::ShrunkCodes. The bit_writer include can go if nothing else here uses BitWriter, which I still need to check. kEscape and kWiden may still be needed here for building code lists. The helper must keep the exact width rule, including when the increment happens and the lack of a cap, or the seed files will change. A test should pin the shared helper's output for a short list that contains an escape-widen pair, checking that codes after the pair are written one bit wider.